The decoder emulator can only inject random line faults. It has no way to make the replies to one particular command go wrong on purpose: bad checksum, missing, wrong id, late, error or another decoder's id. Nor can it leave regular gaps or bad checksums in the passing stream. Testing a client's handling of these cases needs repeatable, per-command faults chosen on the command line as `--fault COMMAND:KIND`, and the option can be given more than once.

Today the emulator class holds only the probabilistic `Guasti` in its options. Every reply that `ElaboraRichiesta` produces goes straight through `Invia`, and `TickPassaggi` sends every passing record as built. To fault a chosen command, I add to the options a list of command faults, kept in the order the `--fault` values are given. The parser and matcher live in a new header included here, so the reply path only has to look up the fault for the received command byte. I apply the fault only when the request was meant for this decoder, and never to passing frames that come out with a reply. That reply goes through a new `InviaConGuasto`. It logs a dropped reply. The slow kind is delayed with a single-shot timer instead of being queued, so later traffic is not held up.

For passing-stream faults, meaning entries with command 0, I need a running count of produced passings, so I add a `passaggiProdotti_` member. Every third passing skips a progressive number (only when `decoder_.memorizza` is set), gets a corrupted checksum, or both. Tests should pin down each reply kind, including that passings ride through unfaulted. They should also check that the gap and bad-checksum faults hit exactly every third passing.